On Oracle tables, the cursor's end-of-data check (`is_eof`) actually fetches the next row. A second call between moves silently skips a row. I want the table interface to expose this as `fetch_row`, returning true while a row is available. The disk file class should also be named consistently across the dbf code.

Today `dbf_recordset::is_eof` is a pure test, `cursor_ >= record_count_`. `ora_table::is_eof` is not. Once the row index is below `record_count_`, it calls `m_stmt.fetch()`, sets `m_fetched`, and answers `status == OCI_NO_DATA`. Every loop of the form `while (!t.is_eof())` therefore advances the Oracle statement, and any extra call loses data. I could split it into a side-effect-free test plus a separate fetch, but that would change the calling protocol everywhere. Renaming it to `fetch_row` and flipping its sense keeps one call per iteration and makes the side effect visible in the name. For dbf the new override just returns `cursor_ < record_count_`, since the record is already decoded on demand by `get_item`.

Every caller has to flip its condition: `init_schema`, `init_indexes`, `read_foreign_keys`, the test helpers, the fuzzer, and the dbf loops. The base-class test should expect false on an empty cursor. Alongside this, the file member and `dbf_memo_file` move from `tk_stdio_file` to `tk_disk_file`. The internal-error source names get constants so that the codes users quote stay fixed. Tests should pin down that a dbf loop visits exactly `record_count` rows. They should also check that the Oracle read helper returns each row once.